When a write observer is set on the memory data state and it watches an attribute, every SetValueRuns call over that attribute is broken up and stored one element at a time, so the observer can see each write. The level-row extractor watches the bin-level attribute this way, so a scan line of about a million levels loses the paged store and gets slow. I want a whole paged run call to be observable in one go, so it stays stored a page at a time. The record and the final values must still match the single calls exactly.

Today SetValueRuns decides for each run how to store it. A run is stored through StorePagedRun only when the indexes are paged and the run is either unwatched or there is no write observer. Otherwise it lands in the single list and is made element by element through StoreRunElement, which is what lets the observer see each write in order. For a paged run whose attribute is watched, recorded writes are listed afterwards by RecordRuns. The trouble is that an observer turns the fast path off for every watched run. The level-row extractor's observer only wants to know which bin-level elements a message touched, yet it pays for a million separate stores and a million observer calls per scan line.

My plan is a second, opt-in observer that is told about the whole call once. It gets the caller's runs, first index, count and scope. When the call is paged and this run observer is set, every run goes through StorePagedRun, nothing goes to the single list, and the write observer is not called for those elements at all. Writes to single elements, and runs over negative indexes, still reach the write observer one by one. A cheaper alternative would be to store paged and then call the write observer once per element. That keeps the paged store but still makes a million calls, and the extractor would still add bins one at a time. A range lets it add the whole span at once.

To let an observer expand a call into the same writes the record would list, I'm pulling the per-element conversion out of RecordRuns into a static RunWrite(runs, r, k). That covers ints, reals, and reals below dClearBelow becoming a Clear. RecordRuns then just loops over elements and runs and pushes RunWrite's result, in the same element-then-run order. Both take the new RunWrites bundle in place of the four loose arguments. The bundle holds the caller's pointer, so it is only valid during the callback, and the header comment should make clear it stands for the call as given.

One subtle point is the recorded list. It used to be filled when IsWatched was true, and on the paged path that only happened without an observer, so watched effectively meant recorded. Now a paged run can be stored while a write observer watches its attribute, so I must push a run only when the record actually wants it. That needs a recorded-only check (IsRecorded), or the record would pick up writes just because the observer watches them. The record is filled before the run observer is called, and m_nWriteCount still grows by nCount per stored run. The bPaged overflow guard stays as it is.

Elsewhere, the extractor probably needs a RunObserver that adds a range for bin-level runs at message scope. Its touched-element set then needs range insertion and a way to hand back stretches. Collecting levels should read those stretches through GetValueRun when the state offers run access, so the read side doesn't undo the gain.

The randomized runs-versus-singles test should gain a mode in which only the runs' state gets a run observer. That observer replays RunWrite's writes, element by element and run by run, into its own recording state. The singles keep their plain write observer. The two listings must have the same size and order and the same stored values, including clears and negative-index runs that still go through the write observer.